The update tool's command-line layer keeps its own copies of facts that the device library already defines: the family code and its length, where the version text sits in an image and how long it is, the size of the boot area, the block size, the flash address the application starts at, and the name of the environment variable that selects the serial port. Two headers even repeat the boot area and block size between them. If the library's values change, the tool quietly disagrees with it. I want one definition of each fact, so the tool and the library cannot drift apart.

Today FlashRun loads the image, takes the application length as size minus kBootAreaSize, and rounds up to whole kBlockSize blocks. It cuts the version text to kVersionLength with strnlen and checks the family against kFamilyCode. BlockAddress builds each block's flash address from the literal 0x08000000, plus kBootAreaSize, plus block times kBlockSize. Connect writes the chosen port into the kPortVariable environment variable. These constants live in kelvor::cli, and kBootAreaSize and kBlockSize are declared again in kelvor::wire. The library the tool drives must know all of the same numbers, so each one probably has two or three homes.

Rather than gather the copies into one CLI header, I'll include the library's own headers and use their names. A CLI header would still be a second source that tests would have to keep equal to the library. So the CLI constant blocks go, the cli header pulls in the protocol header, the wire header pulls in the wire-format header, and the port diagnosis header pulls in the one that names the port setting. ActivePortPath should ask the library for the configured port name and stop calling getenv itself, so the rule of "set and not empty" is decided in one place. The file-size check and the inspect command move to the same names too. The frame-length, escape-count, CRC and little-endian helpers that sit beside these copies probably belong with the same move, but their new homes still need a look.

One catch is that two distinct quantities hide behind kBootAreaSize. The first is the offset of the application inside the image file. The second is that offset added to the flash base to give the application's start address. I'll keep them apart: the image offset for the size subtraction and the short-file checks, and the flash address for BlockAddress. That only holds if the library's flash address really equals the old base plus 0x10000, which I need to check. Some user-facing text still spells out "64 KiB boot area" and "blocks of 512" as literals, so it could still fall out of step with the shared values.

Tests should fix these behaviours: the address of block 0 and of a later block; the block count for an application that is an exact multiple of the block size and for one just past it; the family check on the first five bytes only; and inspect's rule for when the version text is read. The variable users set to choose the port must stay KELVOR_MCU_PORT, and a test should pin that name.